In speech balloons, words sit almost as close together as letters. A balloon lays out and draws text one word at a time and puts only the width of a lone space between two words, with no letter gap on either side. In our fonts that lone space is narrower than the room a space takes in running text, so a phrase like "íi íi" reads as "íiíi". Words in balloons should stand apart at least as far as a space parts them in ordinary text. Running text must keep its current measurements, for the content fonts and for the built-in skin's fonts alike.

The font writer gives a blank glyph a cell as wide as its whole advance. In running text the device sets every glyph its cell width plus 2 pixels apart, so a space between two words steps 2 pixels, then its advance, then 2 more. A balloon gets none of those gaps: it measures and draws each word alone and leaves one lone space's width between them, which is just the advance. At the balloons' sizes that is only a few pixels wider than the 2-pixel gap between letters, so word breaks are hard to see.

My fix is to make the space's cell its advance plus the 2-pixel gap. On its own it then measures clearly wider than a letter gap. To keep running text where it is, every glyph that a space follows kerns back by 2 pixels. I put that kerning on the pair ending in the space rather than the pair starting from it, because the device applies a pair's adjustment after drawing the second glyph. If the second glyph is the invisible space, the drawn letters still land where the measured width puts them. These space pairs have to add to any existing pairs, such as the overhang kerning that an accented letter like í starts, and to pairs from --kern.

Other code that learns the space's step from a lone " W" minus "W" would now read 2 pixels too many. The edit control's MeasureUnits should instead measure "W W" minus "WW". The existing content tests also need updating: a lone space now measures its advance plus 2, and "n a" still measures n, 2, the advance, 2, and a.

In the letters test I want to cover every installed font, including Sans8.FNT and Sans10B.FNT unzipped from the skin's defskin.zip into a TempDir. For each font, a lone space must be at least as wide as the amount a space adds between "n" and "a". Two spaces must add exactly twice that. A space must add exactly the same amount after any glyph, including í, l, "!" and i, before words like "li", "Ñandú" and "—«Y»". That last check is what would catch kerning pairs that fail to add up.